The run name of a laser import takes its year from the first data file's modification date, not from when the analyses were acquired. A batch acquired in one year, then copied, re-saved or only opened later, gets named for the wrong year. The run name should use the year the batch was actually acquired, read from the files' own acquisition dates. When no file carries a readable acquisition date, it should fall back to today's behaviour. Separately, dates written year-first between slashes, such as "2025/3/12" from a Chinese Windows locale, should be read as acquisition dates.

Right now `importLaserBatch` calls `writeAcquisitionTimes` and then `nameRun`. They don't talk to each other. `writeAcquisitionTimes` works out `batch.times`, the per-analysis acquisition date-times, writes them into the "Acquired" column and then throws them away. `nameRun` fills `out.fileYear` from `acquisitionYear(out.currentDataPath)`, which the comment calls "the year of the first data file". In practice that means a modification date. So a copied or touched folder drifts into a later year even though every analysis header says otherwise. The information the run name needs is already computed one step earlier.

My plan is to have `writeAcquisitionTimes` return its `BatchTimes` instead of void and pass the times into `nameRun`. It has to return the batch on the early-exit path as well, when there is no info sheet or no time is known. The run name shouldn't depend on whether the column gets written. I could call `batchAcquisitionTimes` a second time inside `nameRun`, but that would repeat the day/month settling and the modification-date hint. The two results might also disagree. Returning the one result keeps the column and the name consistent. A helper `import::batchYear` reduces the times to one year. I'd rather take the lower median of the known times than the first file or the earliest time. One stray or misread date then can't pull the year off, and a two-analysis batch takes its first date, which is deterministic. The times are spreadsheet serials. The helper floors the median, adds the day count of 1899-12-30 and converts with a civil-from-days routine, so any fractional clock time drops out. If no time is known, `batchYear` gives nullopt. `nameRun` then falls back to `acquisitionYear` and after that to `in.acquisitionYear` exactly as before.

Alongside this, `dateOf` learns the year-first slashed form and treats it as fixed year-month-day. It has to be tried before the ambiguous day/month slashes pattern. The boundary guards on each pattern keep the two from matching the same text. Otherwise "2025/3/12" would go unread, and for Chinese-locale files the year would fall back to the modification date again.

Tests should pin down a few things. A batch whose headers say one year, with file modification dates in a later year, should name the run for the header year. A batch with no readable dates should keep the old fallback. A batch whose dates straddle New Year should resolve by the lower median, and a two-file case should take the first date. A time late in the evening of 31 December should still give that year. "2025/3/12" should parse as 12 March 2025, and no unsettled-order note should be written for it.